`orvane-batch analyse --json` does not say what units its lengths and absorption are in, so anyone reading the output has to guess. Its `--help` also does not explain the units or the exit status. Both should state the units: for classic-cavity runs, any one length unit throughout, with mm for watts per volume and the thermal lens; for scene runs, the scene's own units.

Today `AnalysisJson` takes the result, the scene, the window's state and the messages. It writes the figures with the state and messages for classic runs, or "scene" and no messages otherwise. It never records units, and it cannot tell which kind of run it is formatting apart from what the caller passes as the state. I will add a `classic` flag so the function can emit the units honestly. A classic cavity accepts any single length unit, alpha is per that unit, and mm is used for the watts per volume and the lens. A scene carries its own units. Inferring "classic" from the state string would be fragile, so I prefer an explicit flag.

The units paragraph is shared. Study and trace help also append `ClassicUnitsHelp()`, so I will declare it here next to a new `AnalyseHelp()`. Every caller of `AnalysisJson` probably needs to pass the new flag, so those still need a look. A test should check that the unit fields differ between classic and scene JSON, and that the help includes the units paragraph.